The IMAP watch learns from the user only when they move a message into or out of the junk folder. Many mail programs, phones among them, mark a message junk or not-junk with the $Junk or $NotJunk keyword and leave it where it lies. Varnok ignores those marks, so the user's word is lost and their senders go on being judged the same way. The watch should learn from such keywords on messages it has judged, in both directions, including when the user changes their mind. A message the user takes out of the junk folder should also lose $Junk and carry $NotJunk, so the user's other devices agree.

Today the watcher judges new UIDs in each watched folder, moves junk with the $Junk keyword, and learns from two events: a message appearing in the junk folder that Varnok did not move there (junk), and a message reappearing in a watched folder after being judged junk (good, sender unblocked). Keywords another client sets are never looked at. The watcher also does not remember which way it judged a UID. It only knows that the UID was judged, as a set. So even if it noticed a keyword, it could not tell whether the keyword agrees with the verdict.

The cheap way to notice keyword changes is CONDSTORE (RFC 7162). After signing in I enable it, through a client call that checks the capabilities and reads the ENABLED response. I store the folder's HIGHESTMODSEQ alongside UidValidity, FirstUid and WatchedSince. When a select reports a higher modseq than the saved one, and the saved one is not zero, I fetch what changed since then and learn where $Junk or $NotJunk disagrees with the verdict. The other option, re-fetching the flags of every judged message on every pass, costs too much on large mailboxes. A zero saved modseq means either a first look or a server without CONDSTORE, and I learn nothing in that case. Otherwise the first pass would treat every existing keyword as fresh news. For the comparison, the judged set becomes a map from UID to the junk verdict. After learning, the verdict itself is updated, so a later change of mind back to $NotJunk teaches good once, and a repeated pass teaches nothing.

Learning must behave like learning from a move. Junk goes to the engine. Good goes to the engine and also unblocks the sender, as Unblock does. I factor that into one helper that both the move path and the keyword path call. Keywords unrelated to junk, such as $Label1, must be ignored. Nothing moves on a keyword: where the message lies stays the user's program's business.

For consistency across devices, a message the user took out of the junk folder should lose Varnok's $Junk and get $NotJunk. That needs a flag-removal call on the IMAP client next to the existing UidAddFlags. Settle already gathers records and junk UIDs. I bundle them with the taken-out UIDs into one unsettled struct, so Settle marks those, moves the junk and records everything in one transaction. That flag store raises the modseq itself. The keyword pass must then see agreement with the updated verdict and not learn again. I also have to check that Varnok's own $Junk store on moved junk does not count as the user's word.

In the tests, the three-message setup and the phone connection are shared helpers. The existing move test gains a check that the pills now in INBOX carry $NotJunk and no $Junk. A new test has the phone set $Junk on the digest in INBOX, swap $Junk for $NotJunk on the pills in Junk, and set $Label1 on the dinner. It asserts exactly one more junk and one more good lesson, that nothing moved, and that the digest's verdict turned junk. It also checks that a new mail from the pills sender is no longer judged junk and teaches nothing more. Finally, flipping the digest back to $NotJunk teaches good once and turns its verdict good.

Edge cases to keep in mind include servers without ENABLE or CONDSTORE, where the enable call returns false and the saved modseq stays zero. Another is a new UidValidity, which resets the state and should not replay keyword history. The schema change for the stored modseq and verdict direction in the folder and verdict tables still needs a look.